The renderer's bad-input check should also hold for clip flags. A zero value for --frames, --fps or --hold must be refused. So must a multi-frame clip aimed at a single-frame PNG name, an SVG, or JSON. Each should print one error line, exit with code 2, and leave no file behind, matching the other bad-input cases.

The end-to-end test BadInputIsOneLineExitTwoAndNoFile runs the renderer over a table of bad argument lists. Today those are output problems: a missing directory, a directory as -o, and an unsupported .gif extension. The clip flags are documented with ranges: --frames 1..10000, --hold 1..1000 and --fps 1..120. The parser tests now check the upper bounds and the PNG-numbering rules, but nothing runs the real binary to show that a zero value or a clip into a one-frame format exits 2 with a single line and no file. I am adding rows to the existing table so these cases get the same three checks for free. A separate test would repeat that harness.

The rows cover the lower bounds with --frames 0, --fps 0 and --hold 0, each aimed at a .webp so the output itself is valid. They also cover --frames 3 into a.png with no frame number, into .svg, and into json chosen with --format. Choosing webp keeps each failure tied to the flag being tested. Whether the binary writes nothing before it rejects these inputs is what the existing no-file assertion is meant to catch.